The numbers source file does not match the project's formatting conventions. The C-style `<locale.h>` header sits in the middle of the C++ standard headers, `<cerrno>` is out of alphabetical order, and one `std::from_chars` call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour should not change.

This is purely a formatting pass, with no change in behaviour. The include block mixes groups. `<locale.h>` is a C header, but it sits after `<cstdlib>` among the C++ `<c...>` headers. `<cerrno>` also comes before `<cctype>`, which breaks alphabetical order. The formatter probably puts `.h` system headers in their own group ahead of the C++ standard headers, so I'll move `<locale.h>` up with a blank line after it and put `<cerrno>` after `<cctype>`. I'm keeping `<clocale>` as it is. Whether both locale headers are needed is a separate question, and I'm not changing it here.

In `parseInt64`, the structured-binding line that calls `std::from_chars` is too long. I'll break it after the `=` and indent the call on the next line, which is the usual clang-format style. The logic around it stays the same: normalising the sign, checking the error, and checking the end pointer. Nothing new needs testing. The existing parse tests should keep passing, and the format check should now be clean.